The test-taking window's tests no longer fit the interfaces they call. Selecting a subject and loading clinic settings now probably report failure separately from their ordinary answer. The tests still treat the result as a plain yes/no or a plain value, so "the subject is unknown" and "the lookup itself broke" look the same. The tests also read stored rows through the live subject store, and they write screenshots straight into the temp folder without checking that the write worked. The tests should tell real errors apart from expected refusals, read back stored data the same way the other GUI tests do, and fail when a screenshot cannot be saved.

The window tests call `m_win->selectSubject(code)` inside `QVERIFY` and use the result as a bool. In `selectUnknownSubject`, and in the case where the Answer1 row is deleted, they negate it. In the main-window case they read `m_ctx->settings.load().subjectCodeTerm` as if `load()` gave a `ClinicSettings` directly. The other test files that change with this one now write `must(tmp.settings().load())`, so `load()` probably returns a result that carries an error. `selectSubject` is most likely in the same position. Testing such a result for truth only checks that no error occurred. It says nothing about whether the subject was found, and `!result` would pass for a genuine failure while the test claims "unknown subject".

I want every one of these calls to go through the `must` helper from `support/AppFixture.h`. I expect it to fail the test loudly when the call errors, and otherwise hand back the inner value. After that, `QVERIFY(must(...))` checks that the subject was found. `QVERIFY(!must(...))` checks a clean "not found" for "6", "05" and "5 ". That edge case matters most: those codes must be refused because codes compare as whole texts, not because a query blew up. The deleted-Answer1 case has the same concern. A missing row should give a plain "no", and I should check that `must` does not treat it as an error. That depends on how `selectSubject` reports it, which I still need to look at. If it comes back as an error, the test has to change differently.

Next, reading stored data. The assertions after the option clicks use `m_tmp->subjects().loadAnswers("5")`. The escape and exit tests use `m_tmp->subjects().findSubject("5")`. The scoring and registration tests move to `storedRaw`, `storedT` and `storedSubject` on `TempDataFolder`. I use `storedAnswers` and `storedSubject` here as well. A test that checks what was persisted should not depend on the store's own error handling, and one helper keeps these checks consistent across files. The assertions keep their shape: the 243-item loop still skips only the clicked item, and the names still compare against the same stored strings.

Screenshots are the third point. The prepared-state test and the rendering test call `m_win->grab().save(...)` into `QDir::temp()` under hand-built `talvex-frmtest-*.png` names. Only one of those calls checks that the grabbed image is non-null, and none checks the save result. I replace them with `test::saveShot(m_win.get(), "frmtest-prepared")` and the matching item1 and item243 names, each wrapped in `QVERIFY`. That puts naming and location in one place and makes a failed grab or write fail the test. The registration tests drop their hard-coded `/tmp` saves and a separate render test, which points the same way. The rendering test keeps its height-for-width assertions on the label, which is the part that actually checks layout.

Nothing else in the file needs to change. The include of `support/AppFixture.h` and a `using talvex::test::must` line supply the helper. `test::saveShot` is reached through the existing `using namespace talvex`. I still need to check that `saveShot` is declared in a header this file already includes, probably `AppFixture.h`.

The tests should pin down three things. A real error from `selectSubject` or `load()` fails the test instead of passing as a refusal. Unknown or malformed codes yield a clean false and leave `subjectCode()` empty. Each screenshot is actually written. The existing checks on stored answers and particulars stay as they are.